The web context's custom-scheme handler holds a raw pointer to a setup struct inside the backend, and raw host and window-lookup pointers as well. Web views can keep the context alive after the backend or its host is gone. A late asset request then reaches freed memory. Such requests should be refused cleanly.

Right now make_web_context registers on_scheme_request with a pointer to the caller's WebContextSetup and a null destroy notify. The header's contract is that the setup must outlive the context, and GtkBackend meets it by keeping context_setup_ as a member. Web views hold references to the context, though, so it can outlive the backend. On the request path, setup.host is dereferenced and setup.window_of is called without either being checked first. I want the handler to own its own copy of the setup, freed through the destroy notify. The host and window lookup move into a shared SchemeTarget that the backend can empty on detach or destruction.

A plain copy of host and window_of would still dangle. The shared indirection is what lets the backend cut the link. With a null host the handler refuses with G_IO_ERROR_CLOSED. It calls window_of only if it is set. GtkBackend has to hold the shared target and clear it, probably in detach() and its destructor. A test should check that an asset request arriving after detach fails and never touches the host.